The matrix-shaper fast road to sRGB does not promise the same bytes at every level of the wide loops. The AVX2 loop and the pixel-at-a-time loop each do their own float arithmetic, and where a sum falls near a level's boundary they can round it differently, so one picture may come out differently depending on the processor or on LUMIVO_SIMD. Every level should give exactly the same bytes, including for wide-gamut profiles whose samples fall outside sRGB. A digest-based test should hold this at each level and at every row-end case.

Today the AVX2 loop gathers each sample's linear light as a float from three per-channel tables, runs the 3×3 matrix and offset in float with separate multiplies and adds, clamps to 0..1, scales by kShaperLinearSteps and rounds to pick a byte from a uniformly stepped encode table. The scalar loop does the same in its own code. With floats, the order of operations, how the compiler treats multiply and add, and rounding at half a step all decide which level a sample lands on, so a value near a boundary can differ by one between the wide and the narrow road. Nothing makes the two identical, and there is no test that would notice if they drifted.

To make them agree by construction, I am moving the work to integers, which both roads can compute exactly. The linear tables become 16-bit fixed point, and the matrix becomes 16-bit coefficients. In the AVX2 loop I pack red and green into the low and high halves of each 32-bit lane, and blue together with a constant kShaperMatrixOne in the high half. Then two _mm256_madd_epi16 calls against the packed coefficient pairs redGreen[o] and blueOffset[o] give the whole row, offset included, as an exact int32 sum. Integer addition has no rounding, so the order no longer matters and the scalar Level gets the same sum.

For the way back to levels, I clamp the sum between kShaperLeastSum and kShaperMostSum and convert it to float, which is exact if the bounds keep it small enough. I then index the encode table by the float's exponent and top mantissa bits: shift right by 23 − kShaperStepBits and mask to (kShaperOctaves << kShaperStepBits) − 1. Because the steps are logarithmic, dark tones get finer steps than a uniform table gives them. The scalar path computes the same bits with std::bit_cast through ShaperStep, so both roads read the same entry. I prefer this to fixing up float rounding, because any float scheme stays hostage to FMA contraction and compiler choices.

The edge cases follow from madd_epi16 treating its halves as signed. Linear values must stay below the signed 16-bit limit, and the coefficients must fit the fixed point. That is why the table builder now refuses profiles with a coefficient beyond kMostCoefficient, or linear light outside 0..1 by more than kLinearSlack, and sends them to lcms2's own transform. This replaces the old kMostMagnitude check. The gathers read four bytes where they need two or one, so I mask with 0xFFFF and 0xFF. The tables probably need padding past their last used entry: kShaperEncodeSize should cover it, and I still need to check the linear tables. The clamp to the least and most sums keeps wide-gamut samples that fall below zero or above one on the table's ends.

Beyond this loop, the header becomes matrix_shaper_wide.h, shared by the wide loops and the scalar code. The tables move into fixed arrays exposed through ShaperView, with linearHigh and linearLow byte tables, probably for another wide loop. The scalar ConvertPixels now takes the view instead of the tables struct.

The test should convert with the Adobe RGB-compatible profile, ROMM RGB and an NCLX profile, in BGR and BGRA. It should use row lengths 1, 7, 8, 11, 63, 64, 65, 129 and 1000, so that each loop's tail is hit. It folds every output byte into one FNV digest and compares it with a fixed value. ctest runs it at each LUMIVO_SIMD level, so a single constant pins every level to the same bytes. The existing comparison with lcms2 should still pass.